The panel test's header comment and its failure messages still tell people to run under xvfb-run. Tests now run in a Wine session that already provides an X display, so that advice is stale and points people the wrong way when a window cannot be created. The comment and the messages should ask for an X display only, naming no particular tool for getting one.

The file's opening comment says the test needs an X display under Wine "(xvfb-run)". Both places that assert a host window was created, PanelTest::SetUp and PanelCreate.RefusesAParentThatIsNoWindow, fail with "no window: run the test with an X display (xvfb-run)". The tests probably now run inside a Wine session that supplies its own display, so naming xvfb-run suggests a setup that is no longer used. It could also lead someone to wrap the run in a second display server when the real cause is elsewhere.

I keep the requirement itself, an X display, because CreateHostWindow still returns null without one. I only drop the tool name, so the message reads "no window: run the test with an X display" in both spots, and the header says the Wine session gives one. Rewording the header means rewrapping the sentence about artifacts/panel.png and the `dialog --screenshot` check so the lines stay within width. The meaning stays the same. Test logic does not change, so no new test is needed. Other files, such as build or CI scripts and docs, probably mention xvfb-run as well and still need a look to keep them consistent.